The mechanism simulation always rolls the spindle axis by atan((hL − hR) / 1500), whatever the mechanism is. That is wrong in two ways. First, a five-link axle actually rolls about the span between its two shocks, not about a fixed car track. Second, in an inch part the 1500 is read as 1500 inches. The roll should come from a lever that belongs to the mechanism's stored definition. A five-link template should record the distance between its shocks. Definitions without a lever should fall back to a 1500 mm track converted into the part's units. Without this, traced roll motion is wrong.

At present `movePoint` computes the roll as atan((pose.left - pose.right) / kRollTrack), and kRollTrack is a bare 1500.0 that the comment calls millimetres. The side heights are in part units. So in an inch part the denominator is off by a factor of 25.4 and the roll comes out far too small. The lever is also the same for every mechanism. The five-link template has real geometry that should set it: the lower shock centre and its mirror through the template plane are the axle's two shocks.

I want the lever to live in the scenario's definition JSON as "roll_lever", in the scenario part's units. A stored value is better than recomputing it from joints at articulation time. `poseOf` only sees joint displacements and the definition's joint list, and those joints don't carry the mirror plane. The builder has the template record, so it is the natural place to work out the value. Storing it also lets a definition written by hand or by a test set the lever directly. Otherwise I would be hard-coding per-kind logic into the motion code.

For reading, I'll add a `rollLever()` helper. It finds the open scenario and its part. It picks a fallback of kRollTrack, divided by 25.4 when `part->units == 1`. Then it looks up the folder with `folderNamed`, reads `definitionOf`, and accepts "roll_lever" only if it is a number strictly greater than 1e-9. A missing key, a non-number, zero, negative or NaN all give the fallback. Writing the test as !(x > 1e-9) sends NaN to the fallback too. `poseOf` fills a new `lever` field on `Pose`, which defaults to kRollTrack, and `movePoint` divides by `pose.lever`. The lookup runs once per pose, not once per point.

For writing, `buildMotion` gets a trailing `lever` parameter that defaults to 0. If the lever is positive it is stored. Otherwise "roll_lever" is erased, so a rebuild with a non-five-link template doesn't keep a stale lever from an earlier build. The MacPherson and SLA callers then keep working unchanged and get the track fallback. In `HK_ZR_FLA_SUSP_build_motion` I take `vector_mplane` and normalise it, guarding against a length of 1e-12 or less. I project `shock_center_lower - origin_mplane` onto the normal, and the lever is twice the absolute value of that, which is the distance from the point to its mirror. A degenerate plane normal leaves the lever at 0, so the default applies. If the shock centre lies on the plane the lever is zero and also falls back, which is reasonable, since a zero lever would divide by zero.

The header comment describing the roll formula should name w and say where it comes from. The five-link build_motion documentation should mention the stored lever. I'll also comment on kRollTrack that it is only the fallback.

A test should open a scenario folder with two drive joints on sides 1 and 2 and a spindle axis 100 long along Y. It should step the left joint by 10 and check the traced axis end against atan(10 / w). The cases are the mm default 1500, the inch default 1500/25.4, an explicit lever of 1000, and a lever of 0 falling back to 1500. Ideally a five-link build would also be checked to store twice the shock's offset from the plane. That probably needs a separate template-level test.